When an AVI clip holds a frame by storing an empty chunk, the player shows nothing new for those frame slots. Frame numbers and timing then skip, and seeking into a run of held frames does not show the held picture. Every frame slot should be shown, timed and numbered, including the last one.

The MpvVideoPlayer constructor passes mpv a fixed option list: video-timing-offset set to 0 so frames come on time, then config and load-scripts off so nothing from outside affects playback. No video filter is set. An AVI stream marks a repeated frame with an empty chunk, and the demuxer drops those chunks. mpv therefore has no frame at those times, so it shows no change, gives no frame number for them, and a seek into such a run finds nothing to display. I want the held slots back as real frames. A filter graph of fps=source_fps does that by duplicating the previous frame into each empty slot, so mpv's own timing and numbering cover every frame with no bookkeeping on my side.

One edge case needs care. fps ends output at the time of the last input frame, so the final frame itself would be cut. Adding tpad with stop=2 and stop_mode=clone before fps puts two copies at the end and keeps that frame. I still need to check how other code reads the frame count and duration, since they could now report one or two frames more. A test should pin down three things: a clip with held frames shows a numbered frame for every slot, a seek into a held run shows the held picture, and the final frame appears with no extra frame reported after it.